At startup, the connection-configuration window does its own sizing and centring on the primary screen with code of its own. Other dialogs in the app probably need the same placement. It should be placed the way the rest of the app places its dialogs, so that the behaviour stays in one place and stays consistent.

Right now Windows::start() runs fmConfigConexion.FormCreate() and then places the window itself. It calls adjustSize(), takes the frame geometry, moves its centre to the centre of the primary screen's available geometry, moves the window there, and then shows it. This pulls in QGuiApplication and QScreen just for that, and it repeats placement logic that belongs with the dialogs. I would rather call dialogs::centre(&fmConfigConexion) from dialogs/placement.h and drop both Qt includes. I still need to check that centre() sizes the window before it centres it, as the current adjustSize() call does, and that it copes with there being no primary screen.

This fits the nearby cleanup, where the tab-page walk in FieldBinder::commit moves into showPagesHolding and the order form's check for changes stored by other workstations moves into DataSet. Any test should pin down that the window ends up centred on the available area of the primary screen before show().